In the font manager dialog, the Master Font List's sixteen slot rows sit straight on the dialog background. Nothing sets the list apart or separates the slot numbers from the names. A long font name is also drawn at full length, so it runs past its field into the Change and Remove buttons beside it. The list should sit on a white, grey-framed panel with a rule after the number column, like a proper list. A name that doesn't fit its field should be cut to whole characters and end in an ellipsis, while the slot keeps the full name.

As I understand it now, SetSlotName stores the name in the working copy, names[slot], and puts the same text into that slot's TextWidget. It probably does this without measuring anything. The field is meant to be 185 points wide, with the Change and Remove buttons starting after it. A long family name therefore spills over those buttons. The rows also sit directly on the dialog background with only the "Master Font List" label above them, so the list has no visual boundary.

For the overflow, the fix is to keep the stored name whole and change only what the field shows. I'll split this into a ShowSlotName that writes either the fitted name or the em dash for an empty slot. The fitting itself goes in a free function, FitNameToWidth, which takes the face, the layout state, the name and the width. Making it free lets a test call it directly and compare its result with what the field shows.

There are a few other ways to do this, and I'm rejecting each one. Cutting by byte count would split UTF-8 sequences. Cutting by character count ignores how wide each glyph actually is. Clipping the widget would hide the overflow without telling the user the name was cut. So I'll collect the end offsets of whole characters using GetUtf8CharSizeMax. Then I'll binary-search for the longest start that, with "\u2026" appended, still measures within the width under MeasureLabelWidth. A binary search keeps the number of measurements small even for names hundreds of characters long. It relies on a longer start never measuring narrower than a shorter one, which should hold for ordinary text. Trailing spaces are dropped before the ellipsis so the result never reads "Foo …". The full name is already known not to fit, so the search covers only the shorter ends. If not even one character fits, the result is the ellipsis alone. A null name returns an empty string.

For the panel, I'll add a white QuadWidget and a one-point grey ShapeWidget rectangle over it. A grey QuadWidget one point wide serves as the number rule, at x 50 and spanning the panel's full height. The panel covers (16, 38) with size 372 by 392. These widgets must be appended before the row widgets so they draw underneath them. I'll expose them as namePanel, namePanelFrame and numberRule so the layout can be checked. Four new headers are needed: the UTF-8 helpers in TextUtils, DrawableWidget for the quad and shape types, and <cstring> and <vector> for strlen and the list of ends.

The first test lays out the dialog and checks several things. Every name field, and every change and remove button from slot 1 on, must lie inside the panel. Each name field must start right of the rule, and the rule must be as tall as the panel. The change button must start at least 185 points past its name field. Walking the dialog's subnodes, the panel must come before nameFields[0].

The second test needs a real face, and the fixture has no interface font. It therefore lays out a test document and borrows design slot 0's font for field 5. The cases are a short name, a long run of "WÄ " with spaces, 300 Ms, and "ÄÄ" followed by 400 i's. For each case, names[5] must keep the full text and the shown text must measure within 185. When the name is cut, the shown text must end in the ellipsis and begin with a prefix of the name. That prefix must have no trailing space and must end on a whole character. Adding one more character, after skipping the dropped spaces, must overflow. Finally, the field's text should equal FitNameToWidth's result for the last case.